The UDP path sheds forwards with SERVFAIL whenever a thread reads a full batch and the query has sat in the socket long enough by wall time. A thread that has only lost the CPU to other work sees the same full socket, so it sheds load it could have served. Shedding should depend on whether the thread is really busy with its backlog. Queries that waited so long that the client has surely given up should get SERVFAIL even without a backlog. Shedding should be counted by reason and reported as one log line per burst.

Today ReadBatch treats a full batch of kBatch datagrams as the sign of a backlog. Only then does it read CLOCK_REALTIME and ask Late for each query. Late sheds once the query has waited longer than shed_after, if the client's zone holds kCrowdedZone forwards or the wait also exceeds shed_any_after. Every test here is wall time. A thread that the scheduler kept off the CPU finds many datagrams queued with old timestamps and concludes it is overloaded, but it is not. Also, when the batch is not full, nothing stops a query that has waited a very long time from being forwarded, even though nobody will read its answer.

The measure I trust is the thread's own CPU time from CLOCK_THREAD_CPUTIME_ID. Process CPU would mix in the other workers, and load average or wall time bring back the same confusion. I keep state on the Worker. The flag behind is set at the first full batch, and behind_cpu records the CPU time at that moment. ReadBatch clears behind whenever a read returns nothing or a short batch, because the socket has drained. Once the CPU spent since behind_cpu reaches opts.overloaded_after, the thread counts as overloaded for kOverloadHold, one second. While that hold lasts, each kBusyWindow of 100 ms is checked. If the thread ran for at least a fifth of the window's wall time, the hold is pushed out again. A thread that has gone mostly idle falls out of overload after the hold ends, instead of staying there. overloaded_until starts at the epoch, so the first call never takes the hold path by accident. Overloaded is only called on a full batch, so a short batch costs no CPU clock read.

Late keeps its rule about which names go first, but only an overloaded thread may apply it. Independently of that, any query whose wait exceeds opts.give_up_after is answered SERVFAIL. Because that check applies to every batch, the realtime clock is now read for every batch, not only for backlogged ones. Both kinds still bump overloaded and servfail as before. A new helper also increments a per-reason counter, shed_waited or shed_behind, and stores first_shed and last_shed in steady-clock nanoseconds. first_shed is set with a compare-exchange from zero, so only the first shed of a burst records it. A once-a-second watcher on worker 0 can then log a single line after a quiet second and reset first_shed. The at-limit counter probably belongs in the in-flight path, which still needs a look.

Late now calls Zone instead of ZoneOf, so crowding is counted per registrable domain from the public suffix list. If the list fails to load, the fallback is the last two labels. The suffix member, the new Counters fields, the Worker fields, and the declarations in the shared header have to arrive together. So do the options overloaded_after, give_up_after and public_suffix_list, and the stats the tests read: forwards_shed, forwards_failed and forwards_timed_out.

There are edge cases. A batch that is exactly kBatch but turns out to be the last of the queue leaves behind set until the next read. The next read drains the socket and clears it, which is acceptable. The one-fifth threshold uses integer nanoseconds, so rounding is harmless. NoteShed is static and touches only the worker's atomics, so it is fine from any thread.

Tests should pin down several things. A server starved of CPU, for example by pinning it beside busy competitors, still forwards instead of shedding. A thread that really is saturated sheds, and the count lands under the behind-a-busy-thread reason. A query held in the socket past give_up_after gets SERVFAIL with no backlog at all and is counted as waited. Plain upstream timeouts and refusals leave forwards_shed at zero. The forwarder tests around SilentUpstream and RefusedUpstream are to assert that last point.